Every skinned window wires its buttons and labels by hand, and each one does it a little differently. The About dialog adds its Exit button with coordinates copied out of the button record. It then maps a returned button id back to a click handler. It also builds a white label palette inline. The main form and the LED page each repeat the same steps their own way. I want these forms to share one common way of binding skinned buttons to their actions and of making styled labels. That should keep the behaviour the same and stop the copies from drifting apart.

The About form currently does everything by hand. The constructor registers the Exit button with the TButtonManager using ButtonExit.Caption, Left and Top. Each mouse handler forwards to buttons->ButtonsMouseDown, ButtonsMouseMove (with true) or ButtonsMouseUp. FormMouseUp checks whether the returned id is 0 and, if so, calls ButtonExit.Click(). The text labels are plain QLabels, each given a font from SkinFontPixels, a palette with WindowText set to 0xFFFFFF, and mouse transparency. The main form has its own copies of the MakeLabel and SetLabelColour helpers in an anonymous namespace, and the LED page has its own mapping from id to handler. That is the duplication I want gone.

The fix is to use the shared skin pieces. StandardControls provides MakeLabel, which takes a parent, a geometry, the text and a style with face, colour, bold and pixels. A router is given each manager and binds each id to a button record. Once it does, the form no longer decodes return values, because MouseUp runs the bound handler for id 0, which is ButtonExit's. PaintButtons and IsOverButton also go through the router, so windows with more than one manager work the same way. For the About labels I pass an empty geometry and still call adjustSize and move, so sizing and placement stay as they are.

Some points still need a look. I have to confirm that MakeLabel keeps WA_TransparentForMouseEvents. Otherwise clicks over a label could stop reaching the skin canvas and the Exit button. I also need to check that the router's MouseMove behaves like the old call with true. A test should pin down that releasing the mouse over the Exit button runs its handler exactly once and that a release elsewhere does nothing. It should also check that the labels keep the white colour, the 13-pixel font and the bold setting.